Two helpers answer the same question: how tall a panel's content needs to be at a given width. The menu code has its own `fittingHeight` in a header under the menu directory, while the key panel header declares `panelContentHeight`, which the panel fit check also measures with. Having two copies means the menu panel and the fit check could quietly disagree about a panel's height. I want one shared measurement, kept outside the menu code and used by every panel and test, so a panel is sized the same way it is checked.

Today the key panel source defines `panelContentHeight`: a widget's `heightForWidth(width)` when `hasHeightForWidth()` is true, else `sizeHint().height()`. Its header comment says panel controllers size their panels with it and the fit check measures with it. The menu side instead includes its own panel_fit header and calls `fittingHeight`. That covers `MenuPanelWindow::resizeEvent`, the `onResized` hook and `show` in `MenuPanelController`, the screenshot helper's `show`, and these menu panel tests. `PanelWindow::fittingHeight` calls `kestrove::fittingHeight` too. The two free functions probably compute the same thing, but nothing ties them together, and neither belongs only to the menu or only to the key panel.

I plan to move the declaration into a neutral header, app/look/panel_fit.hpp, and keep the name `panelContentHeight`. That name is already used by the fit check and describes what it measures. The body of that function leaves the key panel source, and the key panel header includes the new header instead of declaring the function itself. I considered keeping `fittingHeight` as the name. But `PanelWindow` has a member `fittingHeight(int)`, and that clash is why it needs the `kestrove::` qualification now. Using the other name removes that awkwardness. The member keeps its name and its null-content guard that returns 0; it just forwards to `panelContentHeight`.

Every include of app/menu/panel_fit.hpp has to point to the new path, and every free call to `fittingHeight` has to be renamed. That covers the panel window, the menu panel controller, the screenshot helper and this test file. The old menu header and its source presumably go away, and the build lists still need a look.

The tests should not change what they assert, only which function they measure with. The window geometry stays under the icon at width 372. The content height still equals 10 + 252 + the desk height + 10. After `fitWall` with an update note, the window still matches the measured height and grows. The wall still keeps the measured height at or below the visible height minus 12. The live panel still follows its content after a card is removed.